The faulty test add-in covers bad help text, too many arguments and an over-long failure message, but it has no way to make a lifecycle hook fail. Hook failures on open, on the newer open entry point and on remove therefore go untested. A fourth fault is wanted that lets a test choose which hook fails, so hook error handling can be checked.

Today `load()` switches on `FAULT`. Case 1 uses a 300-character help text, case 2 builds a function with 20 arguments, and case 3 throws a 400-character `runtime_error`. Nothing touches the `Auto<...>` hook lists, so every hook the add-in runs succeeds. I want one build, fault 4, that can fail any of the three hooks. A test should choose which one at run time through the `ZR_FAILING_HOOK` environment variable, so I don't need a build per hook. A small template `hook<char>` returns 0 when the variable's first character matches its letter and 1 otherwise. I use 'O' for `Open`, 'W' for `Open12` and 'R' for `RemoveBefore`. When the variable is unset, every hook returns 1.

In fault 4 I replace each list with the letter hook followed by `hook<'-'>`. The trailing hook always succeeds unless the variable starts with '-', which is unlikely. With it, a test can pin down whether the runner stops at the first 0 or keeps calling the rest. I need `<cstdlib>` and `xll/auto.h`, and I update the header comment. The tests should set the variable, load or remove the add-in, and check the reported failure and which hooks ran.